The workbook reader puts no limit on how long a cell's text may be. A spreadsheet cell holds at most 32,767 characters, yet the reader accepts longer shared or inline strings, including text split across several runs, and formula results. Worse, a small compressed workbook can carry one enormous string that stays inside the unpacking allowance and still makes the reader hold tens of megabytes. The reader should refuse any cell text over 32,767 characters, naming the shared string or the cell. It should refuse an oversized piece of XML before the memory is taken, and still read a full-length cell of Chinese text.

Today the reader limits each part by how far it may unpack: UnpackedFloor plus UnpackedRatio times the part's size in the file. That is 1 MB plus 100 times the packed size. A workbook of a few hundred KB may therefore unpack to tens of MB. A single shared string of 16 million characters fits inside that allowance. The XML reader holds a piece whole before it reports it. So the text, CDATA section, comment or attribute value is fully in memory, and probably doubled once it becomes a QString, before any check of mine could run. A length check on the finished cell value is needed, but on its own it comes too late for this case.

I see two limits. The first is MaxCellCharacters at 32,767, counted in characters, not bytes. It covers shared strings, inline strings and a formula's str value. For rich text it has to sum the runs, because two runs of 16,384 each are over the limit even though neither run is. The second works below the XML reader. The zip entry reader hands bytes to a small scanner that tracks pieces as they stream by: text between tags, tags with their attributes, comments, CDATA sections and processing instructions. When one piece passes MaxXmlPieceBytes, reading stops with the new PieceTooLong failure, and check() turns that into a refusal naming the entry. I set that bound at 1 MB. A cell written the way spreadsheet programs write it, with characters escaped as "_xHHHH_" or "&#65535;", stays well under it, so no legitimate workbook should be refused. Lowering UnpackedRatio instead would refuse ordinary well-compressed workbooks and would still not bound a single piece.

The scanner has to know where a piece really ends. A '<' inside a CDATA section or a comment does not open a tag. A '>' inside a quoted attribute value does not close one. The opening has to be read a character at a time until it is clearly "<!--", "<![CDATA[", "<?" or a plain tag. The length resets at each '<' that ends a text, so a long run of short pieces costs nothing.

The cell-length messages name what failed. For a shared string that is its index, as in "工作簿的共享文字第 0 项超过 32767 个字符". For an inline string it is the cell, "单元格 B2 的文字超过 32767 个字符". A formula's text gets "单元格 B2 的内容超过 32767 个字符". The piece message says the text is more than a cell can hold. The header comment describing the reader's limits needs the same two limits added.

The tests should run inside runWithMemoryLimit with 32 MB, so any attempt to allocate the whole string fails the case. For cell length I want both sides of the boundary. A string of exactly 32,767 copies of '商' must be read back intact; at three UTF-8 bytes each it also shows the count is in characters. One character more must be refused, as must two runs of half-plus-one, for both shared and inline strings, plus the formula case.

For the huge string I build 16 million bytes of 'a' with a seeded random other character about once in 128. The other character is 'b' for text, '<' for CDATA and comments, and '>' for an attribute, which exercises the scanner's quoting and closing rules. Each case checks that the file stays under 400 KB. It also asserts that 16 million is within what the part may unpack to, so the refusal comes from the piece limit and not from the existing budget.